When the X display goes away while the program runs, the process dies silently by SIGPIPE instead of ending the way it does for any other lost display, with the toolkit's message and exit status 1. Users and scripts should see that consistent message and status.

Right now RuntimeInit creates the Runtime and goes on to handle the case where the toolkit can't open its display. Nothing sets the SIGPIPE disposition, so it keeps the default, which terminates the process. The X client library writes to its socket with plain writes and does not ask the kernel to suppress SIGPIPE. When the display closes mid-run, the next write kills us before the library can notice the broken connection. The toolkit's lost-display path, which prints its message and exits with status 1, is then never reached.

The simplest fix is to ignore SIGPIPE once, early in RuntimeInit and before the Runtime is constructed, using std::signal, which means including csignal. Once the signal is ignored, the write fails with an error, the library marks the connection broken, and the toolkit's handling runs. I can't set per-write flags inside a library we don't own, so a process-wide ignore is the practical choice. The trade-off is that other pipe writes in the process now get errors instead of dying, and callers probably already check for those. The early return on an existing runtime keeps this to a single call. A test should cut the display connection under a running program and check for the toolkit's message and exit status 1 rather than death by signal.